The hint that tells Linux users to bind the volume hotkeys in their desktop's own shortcuts has two problems. It names the keys as "Super + =" and "Super + -". Its GNOME path is one fixed English string. The keys should be named "plus" and "minus", as the rest of the program now names them. The GNOME route should give the real menu steps, and translators should be able to render them in the labels GNOME Settings shows in the user's language.

Today BindCommandsHint returns a single Tr() string. It names the keys "Super + =" and "Super + -" and gives the GNOME route as "Settings, Keyboard, Custom Shortcuts". The key names no longer match the program: the hotkey messages now call them "Super + plus" and "Super + minus". The GNOME route is also missing the "View and Customize Shortcuts" step. A translator could only translate the whole sentence and rebuild the menu path by hand.

I keep the sentence as one translatable string and put a {gnome} placeholder where the route goes. The route becomes its own Tr() string, "Settings → Keyboard → View and Customize Shortcuts → Custom Shortcuts", joined in with Fill. I add TRANSLATORS notes to both: each step should be the label GNOME Settings actually shows in the user's language. The Sway and i3 part stays inline. The translation catalogue needs the new strings. A test should check that the English hint reads "Super + plus" and "Super + minus" and contains the full arrowed path.